The About box opens beneath the main window, which stays on top of everything, so it is hidden while still blocking input. The app then looks frozen until the user somehow finds and dismisses the hidden dialog. The About box should open as a child of the main window, so it appears above the always-on-top window and can be seen and closed.

The main window is always on top. When About1Click opens the modal About box without that window as its parent, the box is a separate top-level window. The window manager then stacks it under the main form, and the user sees nothing while input is blocked. Giving the dialog the form as its parent keeps it above its owner. That fix belongs in TMainForm's About1Click. I still need to check how the box is built there, because the parent can be passed in when the dialog is constructed or set afterwards.

For the test, I show a TMainForm and call About1Click, which blocks inside the modal loop. A QTimer polls every 10 ms for QApplication::activeModalWidget. When it finds a QDialog, it records the dialog's parentWidget and rejects it so the call returns. A 10000 ms single-shot rejects any box still open, so a failure cannot hang the run. The test checks two things: that a dialog was actually seen, and that its parent is the form itself. This needs QDialog and QTimer in the includes.